The main window reads the birthday list only when the user does something that requeries it. If another program, such as a second running copy or the companion reminder, changes the data file, the list, the record panel and the calendar marks stay stale until the user happens to search or restart. Stale rows can then be edited and saved over newer data.

The window should notice outside changes on its own, both while it stays open and when it is activated again, and show them. It should keep the user on the same record where possible. It must never throw away an edit in progress or show dialogs the user did not ask for.

Today the list is re-read only through RequeryList, which runs from the search box, the recent-birthdays toggle and the list commands. Nothing in TMainF looks at the file after the form is created. The connection does offer DataVersion(), a number that changes when any writer commits. That gives me a cheap way to compare against the last value I saw, with no timestamps and no content hashing. I'll add a CheckFileChanged method. It reads the version, remembers it, and on a difference re-reads the list with RequeryList(Edit1->text(), true), so the current search filter is kept.

I need two triggers. One is a QTimer every kFileWatchMs, 5000 ms, for when the window just sits open. The other fires on activation, when the user comes back from the other program, and that is when they expect fresh data. I'll override changeEvent, but queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. Requerying inside the activation delivery would rebuild the model while Qt is still dispatching the event. A first check at startup only records the baseline: with dataVersion_ starting at -1, the first read sets no pending refresh.

Several cases need guarding. If the panel is in Edit or Insert state, re-reading would drop the user's typing. So a detected change only sets refreshPending_, and the refresh waits. The StateChangeHook already runs on every state change, so it can queue another check once GroupBox1->Editing() turns false. For that, RecordPanel needs a public Editing(), and its file-local helper of the same name gets renamed InEditMode. If a modal dialog of ours is open, some command is half done, so I skip the check and let the next tick pick it up. DataVersion can throw while another program holds a write lock. I catch that and return, so the error does not show as a dialog. If the connection is closed I do nothing, and if the list is inactive I do not re-read it. In the inactive case the pending flag stays set.

When the list is re-read, the user should stay where they were. I'll take the bookmark and RecNo first. Afterwards I try GotoBookmark, and if that record was deleted I move to min(row, RecordCount()-1), unless the list is empty. The recent-birthdays path in RequeryList shows "最近没有人过生日！" when the list comes back empty. A refresh nobody asked for must not pop that up, so a quietRequery_ flag suppresses it around the call. After a refresh the calendar tab's marks may be out of date, so I call InvalidateMarks.

Another program may also write a birthday that cannot be built into a date. That now shows up on screen without the user doing anything. RecordPanel therefore reports such a record through a RecordNotice signal, and I show its text in the status bar, clearing it on an empty notice. SpeedButton1's default action used to be bound while the panel was building its controls. It moves to BindActions, which I call after BuildActions so the actions exist by then.

Tests should pin down these cases. A change written through a second connection appears after a check, and the current record is kept. A deleted current record falls to its neighbour. An open edit postpones the refresh until save or cancel, then the refresh applies. A quiet refresh of an empty recent list shows no dialog. Activation queues a check. The first check never refreshes.